The window and screen source, and a related sqlite-backed source, include many headers that the code no longer uses. These leftovers slow builds and hide the real dependencies. The files should include only what they need and still build and behave exactly as before.

The top of this file includes HomeScreen, ScreenParts, SettingsScreens, VeskAppSettings and VeskLogging, plus a long list of Qt widget headers. It also pulls in SelectPrefOffice, VeskAgreement, QApplication, QCheckBox, QComboBox, QGridLayout, QGroupBox, QLineEdit, QLocale, QMouseEvent, QPushButton, QRadioButton, QSlider, QSpinBox, QStyle, QStyleFactory and <functional>. The controls those headers supply probably now live in the split-out screen files, so this translation unit most likely no longer names them. I'm keeping QButtonGroup, QCloseEvent, QLabel, QStackedWidget, QToolButton, QVBoxLayout and QWindowStateChangeEvent, which the window shell still seems to need.

The sqlite-backed file gets the same cleanup. It drops QStringEncoder, <condition_variable>, <iterator>, <mutex>, <optional> and <thread>, and keeps <deque>, <exception> and <utility>. The main risk is a name that only compiled because a dropped header pulled it in transitively. For example, std::function or a QPushButton pointer may still be used somewhere in this file. I need to search for each symbol before deleting its include. A clean build on every platform, with behaviour unchanged, is the real test.